The header comment for the diagnostics stream ties stdout results to "a Part", which is unclear wording. The redirect class's constructor is also undocumented. Both comments should read plainly: results stay on standard output, and the constructor's effect and its lifetime are stated.

This header declares the single diagnostics stream and `diagnostics_redirect`, an RAII guard. Its constructor calls `set_diagnostics(&stream)` and keeps the previous pointer, and its destructor restores that pointer. The file comment says "Results that a Part sends to standard output stay there". The phrase "a Part" is unclear to a reader and adds nothing, because the point is only that results meant for standard output stay there. I am rewording it without the reference.

The explicit constructor has no doc comment, even though the class comment describes the restore on destruction. I am adding a one-line comment saying it sends diagnostics to the given stream until destruction. No behaviour changes and no declarations move, so no other code needs updating and no test is affected. Nearby work on the computed cache is separate and does not touch this header.